Once the engine can be told which datasets keep a half-typed row when the database link drops, the customer registration form must still be one of them. Without that, a save cut off by a lost link throws away the customer the user was typing. The row should stay in edit or insert so the user can save again once the connection is back.

Right now `TTransaction::Abandon` keeps every query that is in `dsEdit` or `dsInsert` through a lost link. It calls `CloseCursor` on those and `Close` on the rest. That is turning into an opt-in: only queries with `KeepEditThroughLinkLoss` set will keep their pending row, and the others will close. In this form, `qrPadrao` is the dataset where the user types the customer record. If I leave it alone, the opt-in quietly turns the old behaviour off here, and an interrupted save drops the user's work.

I only set the flag on `qrPadrao`, right after its update object is attached. That object is what the later `Post` needs to write the row. `qrConfig` and `qrOpcoes` are reference lookups, so closing them is fine, and that is why a per-query opt-in is better than keeping every query. The supplier and product forms get the same line on their main dataset. A test should check that after a lost link `qrPadrao` stays in edit or insert with its values, the lookup queries close, and a later `Post` writes the row.